The apartments check runs after the ProgID creation section and the main window have already used the DLL on the host's main thread. Because of that, it cannot show how the control behaves when no thread of the host has made one of its windows. It also depends on a module handle passed in from earlier checks. The check should run first, on a clean process, and keep the DLL loaded on its own while it runs.

Today CheckApartments takes the HMODULE that Run obtained while creating the control by ProgID, and it is called after that section and after PumpMessages. By then the main thread has already created a control and its windows, so any per-thread or first-use setup in the DLL has already happened. A check about several apartments at once therefore does not test the fresh case. I want to call it right after the HttpRecorder is set up, before the ProgID section. At that point there is no dll yet, so the parameter has to go, both from the header declaration and from the definition.

Inside the function I still need the DLL kept loaded for the whole section. The apartments are the only users, so when the last one leaves, COM may unload it. Once both threads have created their controls, I take the module from the address of the first vtable entry of one.control, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, which adds a reference. I hold it in a UniqueModule that calls FreeLibrary. If creation failed and one.control is null, the handle stays null and nothing is pinned. CheckUnloading still receives the dll from the ProgID section, and afterwards it should still find the DLL unloaded.